In regex mode, a pattern that backtracks catastrophically, such as a nested quantifier run against a long name of repeated letters, can hold the search index for minutes. Matching one name should give up after a bounded amount of work. That name then counts as not matching, and the search carries on with the other names. Patterns that finish within the limit should still find their matches.

At the moment the regex matcher probably runs each compiled pattern over a name until it reaches a verdict, however long that takes. With ^(a+)+$ against forty 'a's and a trailing 'b', the number of ways to split the run grows exponentially. While the index is held, the search is effectively stuck. The cause is unbounded backtracking, not the pattern being invalid. It should not be reported the way an invalid regex is (which says why and finds nothing). It should quietly count as a non-match for that one name. I want a step budget per name passed into the matcher, not a wall-clock timeout. A step count is deterministic, so the test result will not depend on machine speed.

The test needs a long name that triggers the runaway case next to a short name "aaa" that matches easily. ^(a+)+$ and ^(a|aa)+$ must both list only "/|aaa": the long name gives up and is dropped, and the short one still matches. ^(a|aa)+b$ is also bounded. Success there comes quickly, so the long name matches and "aaa", which has no b, does not, which shows the budget does not cut off ordinary successful matches.